The stat boxes on the DPD tab build their own inline stylesheet and use hand-picked margin and spacing numbers. Their look should come from the shared application theme, like other surfaces, so they follow theme changes and stay consistent with the rest of the UI.

Right now DpdTab::stat fetches AppTheme::light() and sets a per-widget stylesheet on each box. The stylesheet is keyed by the box's object name and gives a background of tint(primary, 4), a one-pixel divider border and a fieldRadius corner. The layout uses literal margins of 12/10 and spacing of 2. Because this is a one-off, the box sits outside the theme's surface rules, and the numbers can drift from the spacing scale. Other widgets are moving the same way: the slim promise buttons and the date field are dropping their inline sheets for rules generated once in AppTheme::styleSheet.

I'll add a StatBox value to Surface, give it a name in surfaceName, and have surfaceRules produce its fill, border and radius. Then the box only calls setSurface. For the layout I'll use setLayoutMargins with Medium/Regular and setLayoutSpacing with Hairline, which probably correspond to the old numbers; I still need to check the scale values. The object name stays, since tests and lookups by name may rely on it. In the theme test, a "stat box" row in aSurfaceFillsWithItsColour should check that the fill is tint(primary, 4).